The parameterised test suite for the engine's single command entry point checks every kind of command. That includes fire keys, Escape, focus loss, resume, the clock tick and the step change. Those cases repeat what the key, pause, clock and step suites already pin down. This makes the suite long, blurs its purpose, and means behaviour changes there break two places. The suite should keep only the cases where the entry point does more than forward to an existing step: new games, saved games, the Game Editor's gate commands, and commands that cannot be applied. Its header comment should say so.

Right now the ApplyCommandTest instances cover every CommandKind through one table of CommandCase entries. Each entry has a name, an optional setup, the command, whether it applies, and a check. Some of them exercise plain dispatch. Control press makes player one's fire held, plays one effect and adds a KindPlayerShell sprite. Shift release clears player two's FireHeld. Escape pauses and shows the menu. Focus lets go of movement but not fire. Resume re-enables timers. Clock counts PlayTime up to 1. Step 4 sets MoveStep, snaps the offset and redraws once.

For these commands the entry point probably just hands off to the engine's own routines, which already have their own suites for keys, pause, clock and step. Asserting the same outcomes here is duplication. A change to, say, how focus loss treats the held direction would have to be edited in two places, and the duplication blurs what this suite is for. This suite's real value is the commands where the entry point itself does work: starting new games and forgetting the won gate, loading saved bytes and rejecting damaged ones, and the editor's gate commands such as ShowGate.

I could keep one thin "dispatches correctly" case per simple command, checking only that something changed. That still couples this suite to the details of those behaviours, and it adds little over the dedicated suites. So I'm dropping those cases entirely rather than thinning them. Before I commit to that, I need to check that every removed assertion really exists in the other suites. That includes the single gun effect and the shell sprite on Control. It also includes the direction surviving focus loss while fire stays held. And it includes DrawFieldCount being 1 and the sprite offset being snapped back to 0 after a step. If any one is missing there, it moves there rather than vanishing.

With the focus case gone, the HoldUp helper has no caller left, so it goes too. I also need to check whether test::Shift, PauseGame, VkControl, VkShift, VkEscape, DirUp or KindPlayerShell are still used by the remaining cases. If they aren't, their includes or using declarations may become unused. I'll look rather than assume, since the file's include list isn't something I want to prune blindly.

The header comment currently claims the file covers each kind of command. It should instead say that this is the entry point where it does more than call the engine's own steps, and name where the others live: the keys, the pause, the clock and the step. It should also say what is covered here: new games, saved games and the Game Editor's gates, plus the commands that cannot be applied changing nothing. That keeps future contributors from re-adding dispatch cases here.

The remaining table should still pin down three things. A new game for one forgets the pending next gate. Loading the damaged bytes {1, 2, 3, 4} reports not applied and changes nothing. ShowGate(1) shows the stored gate with NextGate at -1. The generic ChangesWhatItNames body stays as is. After the trim, the full suite should run green, and the sibling suites should still hold the dropped expectations.